The form tracks its exchange with the module through loose flags in the general state: one for programming, others for a pending re-read, the first entry of a read, a seen stop and an upload. Any "OK" moves whatever is running forward, whichever command it actually answers. An error answer such as "+CME ERROR: 21" leaves programming stuck and the window locked until some unrelated "OK" arrives. The wanted behaviour: each step waits for the answer to its own command, a refused command ends the running sequence, and the read-back after programming is tracked and shown as its own stage.

Today the conversation with the module is spread over separate flags in the form's state: writeActive, rereadPending, firstEntryPending, stopSeen, uploadActive and asendPending. Nothing links an incoming "OK" to the command it answers, so any "OK" advances whatever flag is set. When programming gets "+CME ERROR: 21", writeActive stays true and SaveORU stays disabled. The existing test errorAnswerLeavesTheSequenceWaiting even records this: a later "OK" moves the sequence on and the failed location is never written again.

I could add one more flag for "last answer was an error", but that leaves the same ambiguity with yet another boolean to keep in step. I would rather move these flags into one dialogue object on the form that holds the current phase (Idle, Programming, ReadingBack, Stopping and so on), together with the pending markers that belong to it. Then answers count against the phase that asked. handleLine can check every line for an error answer, meaning "ERROR", "+CME ERROR:" or "+CMS ERROR:", and end the phase. The operator query after "Telit" or the LED prompt goes through one helper so it is tracked too. A STOP that arrives while idle starts a stopping phase. A STOP that arrives while already stopping completes that phase, and the idle case covers a stop coming in after its phase gave up.

The tests in this file mostly just follow the move: rereadPending after a write, firstEntryPending around the whole-phonebook reread, and rereadPending being cleared after detection is toggled all become fields of form.dialogue. One fixture needs more than a rename. The read answers in detectionOnAndOff go straight from "+CPBR: (1-250)" to the entry line. Now that each command waits for its own answer, the capacity query probably needs its own "OK" before the entry read goes on, so the found and gone answers get that "OK" after the capacity line. Other test files need the same renames, and the programming tests need new expectations.

The tests should pin down these points. An error answer ends programming and unlocks the window. After programming, the view is emptied and the phase is ReadingBack, with the bar reading "Reading back: location 0 of 40". The closing "OK" returns the phase to Idle, hides the bar and resets it to 0. Detection toggling should still send its commands with one 500 ms wait and no errors, and it should leave no reread pending.